The emulated terminal can leave its operation journal out of step with what the host is told. A payment can be stored, then fail while its slip or text-journal entry is written: the host sees an error, but the row stays. A settlement can delete the journal and then fail to write its text-journal entry. A very long journal makes a settlement report that is cut short, yet every row is deleted, including rows it never listed. A failed lookup's text-journal entry can show a success code. Every outcome the host sees should match what the journal keeps.

Today StoreOperation calls Journal().AddOperation, and the row commits inside that call. Only afterwards does it build the receipt number, RRN, auth code and slip, and call WriteTextJournal. If any of those throws, the exception reaches the host as a failure, but the operation is already in the journal and will turn up in the next report and settlement. Settelment has the same ordering fault. BuildReport with settlement set to true calls journal.ClearReported() inside its try block, and the deletion is done by the time Settelment writes the settlement's text-journal block. If that write fails, the rows are gone and the host is told the settlement failed.

The cure is to run whatever must go with a change before the change commits, inside the journal's own transaction. AddOperation gets a callback that receives the new number. I move the slip and text-journal work into a local lambda, answer, which the journal runs before it commits. When approval or the amount check fails, nothing is stored and I call answer(-1) directly, which keeps today's failure slip and block. For BuildReport I replace the bool with a std::function: its presence means "settle", and it runs inside ClearReported before the deletion commits. Settelment passes a lambda that writes its block. Using a callback is better than writing the block first and deleting afterwards, because a block written for a deletion that then fails would be just as false. The journal's side of this, taking the callbacks and rolling back when they throw, lives in the journal code and has its own test.

The second problem comes from the layout change that goes with this. The slip width is now capped at kMaxSlipWidth, and BuildReportText stops before any row that would push the text past kMaxSlipUnits, reporting through an out-parameter how many rows it printed. A settlement must then delete only those rows. I pass through = rows[printed].id - 1 when some rows were left out, and INT32_MAX otherwise. This relies on GetRecord returning rows in ascending id order, which is probably true but still needs a check against the journal's query. If printed is 0, through falls below the first id and nothing is deleted, which is the right result.

In FindOperation the catch block logs whatever code it has reached before it rethrows. That code can be 0 from an earlier step, so the text journal shows a success the host never saw. The block should carry a failure code. I add kUnknownFailure as 1001 and use it there.

The edge cases to keep: an empty journal still returns kJournalEmpty from BeginReport, so it writes no block and still gets the EmptyJournalSlip, and Settelment still returns 0. The catch in BuildReport still calls EndReport and clears the report, so a failing settle callback leaves the journal whole and the returned text empty. Because the answer lambda reads code, which is 0 on the stored path, the slip it builds is the approved one. The header declaration of BuildReport needs the new signature and a <functional> include. The other BuildReport overload now passes nullptr instead of false.

The tests should pin down the following. A StoreOperation whose text-journal write throws leaves MaxID unchanged. A Settelment whose block write throws leaves every row in place. A settlement over a journal too long for one report deletes exactly the printed rows and keeps the rest for the next one. The block FindOperation logs on an exception carries 1001.